When two windows hold the same invoice (say a proforma), one window can take a CRT out and save. That gives the CRT back to the pending list, and another invoice can then bill it. The second window was opened earlier and still links that CRT. Saving it now quietly links the CRT again, so one shipment is billed on two invoices. Such a save should be refused, leave the database untouched, and tell the user the CRT is already billed elsewhere and to reopen the invoice. Once the CRT is billed nowhere else, the stale copy should save normally and take it back.

Today `factura::salvo_en_base` compares the copy's CRTs with `crts_vinculados(codigo)` in one direction only. A CRT the stored invoice links but this copy no longer holds goes into `soltados`, which sends it back to the pending list after commit. Then `crts.salvo(codigo)` writes whatever this copy holds. Nothing checks the reverse case: a CRT this copy holds that the stored invoice no longer links. If another window dropped it and a third invoice billed it meanwhile, the stale copy relinks it blindly.

I plan to keep the result of `crts_vinculados` in a local and walk the copy's CRTs. For any CRT not linked in the stored invoice and not in `crts.tomados()` (so not freshly taken by this window), I query the CRT link table joined to facturas. I look for a link from another invoice that is not annulled (`anulado` null or not 1). If one exists, I throw `CambiadaEnOtroPuesto` with the message "El CRT %1 ya se factura en otra factura, quizás desde otro puesto, y estos cambios no se guardaron. Ábrala de nuevo para cambiarla." I show the CRT number through `v_.crt->doy_numero` when available, else the code. Throwing this existing exception probably reuses the rollback path already used for invoices deleted or numbered elsewhere, so nothing is written. That beats silently dropping the CRT from the copy, which would change the user's invoice without asking. The check runs only when the invoice was already saved (`codigo != 0` at entry). A new invoice made by duplicating another legitimately keeps its links, and for it the stored links are empty anyway.

Edge cases: an annulled invoice still holding a link must not block, which the join's `anulado` filter handles. A CRT that no live invoice bills must still save, so the copy takes it back. Lines taken via `tomo_crt` in this same window are skipped because their own availability is checked elsewhere. The header comment on `Grabacion` should mention this new refusal reason.

The test builds a proforma linking crt1 and clones it into two copies. The first copy removes the CRT and saves, after which facturado is 0. A new invoice then bills crt1. Saving the second copy must return grabado false with the exact message and leave `todo()` unchanged. After deleting the other invoice, the second copy saves. The CRT link table then shows crt1 under k, and facturado returns to 1.